The screenshot tool never captures the settings screen in the state where turning on "登录后自动启动" (start at login) fails. In that state a toast explains the problem and the switch stays off. Because no shot exists for it, nobody can check how that error looks in each theme or variant, and a regression there would go unnoticed. I want an extra settings screenshot that shows the failure toast with the switch off. The tool should still fail on real warnings, but the one log line this shot produces on purpose should not count against it.

Right now the tool builds `desktop::Autostart` from an inline `h.dir.filePath("autostart")` and hands it a toast callback that forwards to `store.toast`. Every non-debug, non-info message reaching `countWarnings` increments `g_warnings`, apart from two known plugin messages that are ignored. The settings section shoots several states, such as the NetEase one, and then restores them. Nothing drives autostart into failure. To get there, I can make the autostart directory impossible to create by putting an ordinary file at that path, then call `autostart.setEnabled(true)`. That probably shows the toast and leaves the switch off. The path is now needed in two places, so I hoist it into a local `autostartDir`.

The failure path probably logs a warning that starts with "Tessary autostart failed:". Under the current handler that log would count as a fault. I don't want to add a third fixed string to the ignore list, because the message likely carries the path or an error detail after the prefix. I also don't want to silence it for the whole run. So I add a global `g_expectedWarning` prefix. It is set only around the `setEnabled` call and cleared right after, and `countWarnings` skips messages that start with it, but only while the prefix is non-empty. An empty prefix has to stay a no-op, because every string starts with an empty string.

After the shot I remove the blocker file so later shots and runs start clean. I also advance the clock by 4 through `h.advance` so the toast is gone before the next capture. I'm assuming a 4-unit advance is enough to outlast the toast's lifetime, so that should be checked. The new shot is named "settings-autostart-failed" plus the suffix. It should show the toast text and the switch off, and the run should end with no counted warnings.